When render prints cards from an ADIF log, long values can come out shortened. A long callsign such as VK9X/DL9MWB/QRPP gets cut to whatever width the logbook format gives that field. When a value is too wide for its box on the card, nothing tells the user that part of a card is missing. The cards should carry every value whole, as it stands in the log. When text still does not fit its box, render should still succeed and warn on stderr, naming the layout object and the cards it overflowed on, so the user can fix the layout before printing.

The ADIF import used to cut values to the logbook's field sizes and count the cuts in valuesCut. That work now keeps values whole: there is a set of log field definitions in which every string field has size 0, so neither a logbook nor a direct read of an ADIF file limits them. The render command sits on top of that. Its end-to-end test only checks card counts and the filter, with the demo log, so nothing proves that a long value reaches the PDF intact. Nothing proves that a value which overflows its box is reported either.

I want a test that writes its own small ADIF file with two records. The first has a long but printable callsign, a time of 235958, a 160m band and RTTY. The second has a 20-character callsign that cannot fit the CallSign box. The test renders this to a PDF and checks three things: stdout reads "pages: 2", the exit code is 0, and stderr is exactly "render: warning: CallSign did not fit on 1 card: 2". That pins the wording, the object name and the card number, and it shows that an overflow warns instead of failing. The test then reads the PDF's text and looks for each whole value. The expected strings include the band in capitals ("160M") and the time cut to minutes ("23:59"), so I am testing what the card prints, not the raw ADIF.

For the text, rendering to an image and comparing pixels would be brittle. Calling pdftotext and collapsing its whitespace with simplified() is simple and stable. It does make the test depend on pdftotext being installed; if it is missing, the text comes back empty and the checks fail with the text printed. That at least makes the cause visible.

The run's formatting locale can change how dates come out, so the cli helper takes an optional locale. When one is given, the helper copies the system environment and sets CARDMINT_LOCALE in it; the other tests keep the system's locale. I run this test under de_DE and still expect "27 May 2023" and "07 Apr 2023". That fixes what the layout's date format produces there, and I should check how the CLI applies CARDMINT_LOCALE so the expectation matches the real behaviour. The test also needs QFile for writing the log.